The editor's window table, window procedure and mouse handling all depend on the whole synth plug-in and on the GL editor class. That ties editor code to the instrument. Window lookup and knob dragging should only need the sound settings they change and the knob angles they draw.

Today each window-table entry holds a SynthPlugin pointer, and pluginOfWindow returns it. The window procedure then goes through plugin->glEditor to reach the editor, and passes the GlEditor to renderScene and to the mouse functions. GlEditor's entryOf finds its own entry by comparing entry.plugin->glEditor with this. So the editor code includes synth_plugin.h and gl_editor.h only to get from a window to the knob angles and to the three setters the release calls. I will store a SoundSettings pointer and a KnobAngles pointer in each entry. I will replace pluginOfWindow with ownerOfWindow, which returns the entry itself, or null when the window is unknown or the entry's plugin is null. This is better than adding a second lookup function, because one lookup gives both the sound and the knobs together.

The other code has to change to match. GlEditor's constructor takes an EffectBase and a SoundSettings and registers &knobs. entryOf matches on the knobs pointer. setKnobs delegates to knobs.turnTo. The mouse functions take KnobAngles and SoundSettings. Wherever GlEditor is constructed probably needs a look. Tests should check three things. ownerOfWindow returns null for a null window, and for a window whose entry's plugin is null. A release sends the knob values through SoundSettings. A destroyed editor frees only its own entry.